The safety verdict in the hand box's status strip has room for only one line. When the verdict carries several reasons, or a wait that ends at a set time ("Waiting 10 min after start — safe at 22:12 UTC if nothing changes"), most of it is cut from the middle and the user has to hover for the tooltip. The verdict should be readable in full at the hand box's normal size. When it is too long even for that, it should keep its beginning and show a visible mark where it was cut. The window must not change size whatever the verdict says.

Today the strip's constructor gives the board-state label word wrap and a fixed height of two line spacings plus 2. The safety label gets a fixed height of one line spacing plus 2 and no wrapping. In refresh(), setElided passes the verdict through elidedText with Qt::ElideMiddle at the label's width and caches the result in an Elided record keyed by text and width. For a verdict like "Unsafe: daylight, rain, Waiting … safe at 22:12 UTC …" the middle elision removes exactly the reasons and the wait, which are what the user needs. The fixed height is there on purpose so the window does not resize, and I keep it.

I plan to give the verdict three lines and wrap it. Wrap alone is not enough: a fixed-height wrapped QLabel with too much text simply clips, and the clipped part may fall mid-line. So setElided gets a lines parameter, defaulting to 1 so the age line keeps its middle elision. When lines is more than 1, it calls a helper that checks with boundingRect and Qt::TextWordWrap whether the text fits in lines times lineSpacing at the given width. If it does not fit, the helper binary-searches the longest prefix that, trimmed and followed by an ellipsis (U+2026), still fits. Cutting at the end rather than the middle is deliberate: the verdict's first words ("Unsafe: daylight, rain") are the most important part. Binary search keeps the cost to about log n measurements, and the existing cache already skips the work when the text and width have not changed.

One subtle point is width. setElided currently uses label->width(), but word wrap lays text out inside contentsRect(). Any margin or frame would make the measurement too generous, and the last line would clip. I switch to contentsRect().width() for every label, which does not change the one-line case when there are no margins. The minimum of 10 stays. The fit check compares against lines * lineSpacing, while the label's height is that plus 2, so a small slack remains. Fit is decided by height only. A single unbreakable word wider than the label could still overflow sideways; I expect the search to shorten it because wrapping breaks such words and adds lines, but the test should check the width as well.

To set up both wrapped labels in one place, I loop over pairs of board with kBoardLines and safety with kVerdictLines, setting word wrap and the fixed height for each. The board label keeps its two lines exactly as before. The header comment on the class and the declaration of setElided also need updating so they describe the wrapping and the new parameter.

Edge cases: an empty verdict fits trivially. A very narrow strip still gets at least the ellipsis, since low can reach 0. The tooltip and the fullText property still hold the full text, because setElided sets them from the original text.

The test should show the hand box at its own size, feed verdicts through showWatch, and check three things for each case. First, the shown text's wrapped bounding rect fits the label's contentsRect in both height and width. Second, the tooltip equals the full verdict. Third, a daylight-plus-wait verdict and a single-reason verdict appear whole. A verdict with eight reasons should instead start with "Unsafe: daylight, rain" and end with the ellipsis.